Converting a fractional day-of-year and a year to a Sec1996 count (cvtToSec1996_yd) currently calls into the maths library for clamping, truncation and rounding. That forces the library to load the maths library just for this. I want the conversion to work without any maths-library calls, so that dependency can go away. Every input must still give exactly the same result as today, including NaN, infinities and values beyond the clamp.

Today the function maps NaN to 1.0 and clamps dayOfYear to ±kDayLimit (2147483648.0) with fmax and fmin. It splits the value with trunc and rounds the fractional part to seconds with floor(x * 86400 + 0.5). Those are the only maths-library calls here. All of them can be done with plain comparisons and integer conversion. The clamp becomes two comparisons, which also catch ±infinity, and NaN is already handled before it. After the clamp the value fits easily in int64_t, so static_cast gives truncation toward zero, exactly as trunc does. The fraction lies strictly inside (-1, 1). The scaled, offset value therefore stays small, and converting it truncates toward zero. For negative non-integers that is one too high, so I decrement when the converted value exceeds the double. That is an exact floor. The range stays [-86400, 86400]. I also compute the day count with daysFromFields(year, 1, 1), and I still need to confirm it matches what daysFromCivil gave for that date.

Tests should pin the cases where floor and truncation differ. These include negative fractional days and fractions landing exactly on a half second, in both signs. They should also cover whole days, NaN, ±infinity and values at and past ±kDayLimit. The results must match the old outputs. I should also check that the built library no longer references the maths library.